Three places read a character's voice file to get its scream list. The game loads the scream sounds, the in-game data findings check that each scream sound exists, and the offline checker does the same check and also warns when there are none. Each one walks the INFO tree for "file" entries under "screams" in its own code. If the rule for reading that list changes in one place, the others can drift and start accepting or rejecting different files. I want the scream list defined once, so loading and every check always agree on which files a voice file names.

Today LoadScreams reads the voice file into a ptree, finds the "screams" group, and pushes a sound buffer for each child keyed "file". It returns nothing when the group is missing. CharacterFileFindings does the same walk, but it wraps the read in a try so that an unreadable file becomes a refusal on ".voiceFile". The checker's CheckCharacters does it a third time with get_child_optional and count("file"). The three copies match for now, but nothing keeps them matching.

I'll pull the tree walk into one function that takes the full voice path. It returns the listed file names in file order, relative to the sounds folder, and an empty vector when there is no "screams" group. It lets the INFO reader's exception through, because both callers that check the data need that error text for their "cannot be read" message, and LoadScreams already let it through before. Returning names instead of sound buffers matters here. The checkers only test whether files exist, so they should not load sounds. LoadScreams just joins the sounds folder onto each name. I'll declare the function in the characters header next to LoadScreams and have the checker include that header. The checker passes its own config folder as the path, which is why the function takes a path and not a CharacterDesc.

One small change in the checker: its warning used to fire when the group was missing or held no "file" entries. Now it fires on an empty list, which is the same condition. A test should check four things: the order of the names is kept, children under "screams" that are not "file" are skipped, a missing group gives an empty list, and an unreadable path throws.